Today, when an existing rayon's stored details can't be read, opening its editor only shows the error as a notice and opens nothing, so the user can't edit the rayon at all. The wish is for the editor to open anyway with the list's values. Its save must still never overwrite the rayon's stored UUID with one made up locally: it checks the stored UUID first and sends nothing, with a retry message, if that check fails. Separately, rayon card controls should differ between photo cards and text cards.

Right now openInventoryRayonEditor reads ajax_rayon_get.php before showing anything. On any failure it builds a message from the API exception, or "Erreur serveur", shows it as a notice and returns without opening. The reason is the UUID. ensureUuid puts a random UUID in a blank field, so an editor opened without the stored details would send that fresh UUID on save and replace the real one. Refusing to open is heavy-handed, though, since the only thing at risk is that one field.

Instead I'll let the editor track whether the stored details are in. A new rayon starts with them in, and so does any rayon once applyDetails runs. In save, when they aren't in, I'll read the stored UUID again before building the form, in a readStoredUuid coroutine that returns the trimmed UUID, or nothing when the read throws or is refused. If nothing comes back, save stops saving, sets "Les informations du rayon n'ont pas pu être lues. Réessayez." and returns, so a later tap retries. If the stored UUID is non-empty it replaces the field. If it is blank, the locally made UUID stays. Either way the editor then counts the details as read.

I also need the self guard after the await, and the read should use the rayon's id (falling back to m_rayonId). The opener drops its failure reporting and opens regardless. The card-actions helper gains a photo flag, so photo cards get the "Déplacer" handle and text cards the small buttons, and its callers need updating. Tests should cover the refused and server-error reads: the editor opens, the first save sends nothing and shows the message, and no UUID is replaced. A blank stored UUID should keep the new one.